The in-place half-way write failure test in the BatchFaults suite does not work in sanitizer builds. Running the batch tool under strace there makes the sanitizer's leak check fail, so the test trips over the tool instead of checking that the old report is put back. It should pass in both plain and sanitizer builds.

The test InPlaceAWriteThatFailsHalfWayPutsTheOldReportBack runs $B under strace, injecting EIO on the first pwrite64, and expects exit status 1 plus the "cannot write …/locked/opt.out: Input/output error" message. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work when the process is being traced. That probably adds its own diagnostics to stderr and changes the exit status, so the exact checks on status and err fail for reasons that have nothing to do with the write-failure path.

The narrowest fix is to turn off leak detection for this one command only. I can do that by prepending ASAN_OPTIONS with detect_leaks=0 inside the shell string passed to InLockedFolder. Using ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps whatever options the environment already sets, and it does not leave a leading colon when ASAN_OPTIONS is empty. In a non-sanitizer build the variable is simply ignored. I'll add a short comment explaining why. The status and message assertions stay the same, and other tests keep their leak checking.